The data dispatch is slow on every refresh position. Checking whether a new trading day begins slices the kdata matrix, compares it with 1 and calls np.any, which builds several numpy temporaries for a single yes/no answer. Refreshing order info also converts every known order id into a numpy array on each pass, even though most passes fetch no orders at all. I want both paths to give exactly the answers they give now, including numpy's own errors and any replaced np functions, with that per-pass overhead gone.

Today day_begins works out pre_bar and cur_bar from the current-bar record and builds a slice from pre_bar + 1 to cur_bar + 1. It indexes kdata.Matrix with the gv.KMatrixPos_DayPos row and that slice, compares the result with 1 through PyObject_RichCompare, and passes that to np.any. update_order_info turns the order book's keys into a list and calls np.array on it before it fetches any orders. It then calls np.isin for each fetched order against that array. Each of these steps allocates Python or numpy objects, once per refresh position.

For day_begins I want to read the matrix's buffer directly through vm::NumView and scan the row segment for a value equal to 1. I only do this when the result is sure to match what numpy would return. I still look up np.any first and compare it with numpy's own any, which is kept when numpy is imported. If a strategy has swapped that attribute, the call goes to its version as before. The matrix must be exactly numpy's ndarray type, so a subclass with its own __getitem__ or __eq__ keeps the numpy path. The row must be an exact int. NumView construction may fail with a vm::Error for dtypes it can't read as real numbers, and in that case I clear the Python error and fall back. I also require two dimensions.

Rather than rewriting numpy's semantics, I bail out on every edge case. A negative row wraps by shape(0), just as numpy indexing does. A row that is still out of range, or one whose int overflows, goes to numpy so it raises its own IndexError. For columns I use PySlice_AdjustIndices on shape(1), which clamps the way slicing does. When pre_bar is -1 the start is 0. If start is not below stop the loop finds nothing and returns false, which matches np.any on an empty selection. A NaN compares unequal to 1, as it does in numpy. The slice object is now built only on the fallback path.

This needs keep_numpy, numpy_any and numpy_ndarray in the shared helpers, and keep_numpy has to be called where numpy is first imported. Otherwise numpy_any stays null, the identity check always fails, and the code is merely correct but slow. That call site still needs a look. The n_any name no longer needs a definition here, because the shared helpers now hold one. I should confirm this file still sees it through the header.

For update_order_info I keep the key list snapshot in the same place, before the fetch, so the ids compared are unchanged. I defer only the np.array call until the first order is checked. Converting a list of ids is a pure step that the run does not observe, so building the array lazily inside the loop changes nothing when orders arrive. It skips the work when none do. The per-order np.isin lookup stays where it is.

Tests should pin down several things. day_begins should return the same value as the numpy expression for ranges that hit a 1, miss one, are empty, or start at column 0. Negative rows should agree, and an out-of-range row should still raise numpy's error. A float matrix should agree, and so should an object-dtype or non-ndarray matrix, which takes the fallback. A replaced np.any must still be called. For orders, a pass with no fetched orders should never call np.array, and passes with new and known orders should append the same orders as before.